The command line has no control over the fingerprint cache. It keeps what each file's decoding gave while the file is unchanged, but a user cannot skip it for one search or empty it. I want options to do both. Clearing alone, with no folders given, should do only that and not start a search of the music folder.

Today ParseCliOptions knows help, version and search, and TCliOptions has no notion of the cache. I am adding two flags to the option table: --no-cache sets NoCache, and --clear-cache sets ClearCache. The tricky case is --clear-cache on its own. Without folders a search would normally fall back to the default music folder, which a user who only wants to clear does not expect. So after the folders-versus-whole-computer check, a ClearCache with the Search command, no folders and no WholeComputer turns into its own ClearCache command. With folders it stays a search that clears first. RunCommand then needs a ClearCache case, and the usage text needs a short section for both flags.

The test should pin down four things. --no-cache with a folder parses as a search with NoCache set. --clear-cache alone becomes the ClearCache command. --clear-cache with a folder stays Search with ClearCache true. NoCache is not switched on by clearing.